When a decode call is refused for an out-of-range output rate, it can still decode the payload and switch the decoder's internal rate, for example from 8 to 16 kHz, without resampling. The next normal call then reuses a resampler still set up for the old internal rate. It writes more samples than it reports, past the end of a correctly sized output buffer. After such a refused call, the next call should produce and report exactly one frame at the requested rate.

In SilkCodec_Decode, the resampler is set up again only when the internal rate differs from rateBefore, when the API rate differs from prevApiRate, or when resampler.magic is zero. Consider this sequence: an 8 kHz frame at 48000 Hz, then a 16 kHz frame at 48001 Hz, then another 16 kHz frame at 48000 Hz. The middle call, refused for its output rate, probably leaves the resampler as it was but has already moved the internal rate to 16 kHz. On the third call rateBefore is already 16 kHz and the API rate matches the remembered 48000, so none of the checks fire. The resampler, still converting 8 kHz to 48 kHz, then roughly doubles the output, while sampleCount is computed as count * api / internalHz. That writes past the 960 samples the caller expects.

I could make the refused path reset magic or refresh prevApiRate. But that spreads knowledge of resampler state to every early exit. It is cleaner for the resampler itself to record which rates its last Setup was for. So I store inRateHz and outRateHz in SilkResampler_Setup, after the range check, and add a comparison against them to the condition in the decoder. A failed Setup has already cleared the struct with memset, so those fields stay zero and the next call sets the resampler up again. The test runs the three calls above on an output buffer of 2*960+16 filled with a sentinel. It asserts that nothing from sample 960 onward is overwritten on any call, and that both 48000 Hz calls report 960 samples.